When a record has no times, the input window opens with the times grid and the factors grid disabled. Their row buttons still act on the other grids. "Remove row" on a disabled grid takes away a section from the enabled grids, and "add row" on an enabled grid also gives rows to the disabled ones. Row buttons on a disabled grid should never take away anything. "Add row" there should give the empty grids as many sections as the others hold, or one when none do. Adding a section elsewhere should leave the empty grids empty. Otherwise saving writes rows the user never entered, or deletes rows they did enter.

Today `cmdH_Click` and `cmdW_Click` call `EINFUEGEN(0)` on grid i, bring every grid to grid i's current row with `alignCurrentRows`, then call `ZEILEEINFUEGEN` or `ZEILEENTFERNEN` on grid 0. The grids are chained through `setEFLXK` (flx_[k] to flx_[k+1]). So the operation on grid 0 probably runs through all four grids, whether or not they are enabled. A disabled grid has no rows. Pressing "remove" on it still removes the aligned section from the others. Pressing "add" on an enabled grid puts a row into the empty grids as well.

For removal, I make the disabled case return right after `EINFUEGEN(0)`. There is nothing to take out, and the other grids' current rows must not be taken instead. For insertion, I need the row operation to stay inside each grid. I add `eachGridAlone`, which clears the chain, runs a callback, and restores the chain in a destructor so an early exit cannot leave it broken. For an enabled grid, I then insert in every enabled grid separately and leave the disabled ones alone. For a disabled grid, I fill every disabled grid at once. The times and factors grids both write table E5, so a grid left disabled would delete the rows its partner writes. Each one gets the largest row count among the enabled grids, minus fixed rows, with a minimum of one, and is then renumbered. I can't simply reuse the chained call, because that adds only one row and also touches the enabled grids.

The header needs the new private member and probably `<functional>`. A test should open a record with rows in E2–E4 and none in E5, and check the following. Remove on grid 1 changes nothing. Add on grid 0 leaves grids 1 and 3 disabled. Add on grid 1 gives both E5 grids sections 0–2. Saving writes E5 rows with the values typed into either grid, and E2 keeps 0,1,2.